Several shell windows, including the hub ("Тіркелу") and the main menu ("Жумысты бастау"), each hand-build the same thing: a styled panel that fills the whole window, followed by a row of picture buttons that all share one font. The copies are long and easy to let drift apart, and a new window of this kind means pasting the block again. I want this setup written once and reused by these windows. Every button must keep its object name, caption, icon, position, size and flag. Tab order and window behaviour must not change.

Today each constructor creates a `QFrame` named "sPanel1" with a `StyledPanel` shape. It puts the frame in a zero-margin `QVBoxLayout` on the window, builds a pixel font, and then calls `makePictureButton` once per button. Each call passes the panel, an object name, a caption, a standard icon, a rect, the font, an empty argument and a trailing bool. The empty argument and the bool are the same kind of detail every time, and only the bool varies. In the hub only "BitBtn5" passes false. Next come a handful of `setTabOrder` calls. The two windows differ only in data: the names, captions, icons, rects and font size (16 in the hub, 13 in the menu).

So I'll give the shared helper header two jobs. One adds the filling panel to a window and returns it. The other takes that panel, a list of button descriptions and one font, and returns the created buttons in order. I could have added a helper only for the panel and kept the separate per-button calls, but the repeated font and empty argument would still be noise. A table of entries keeps each window down to its real data. I'll order the entries by tab order rather than by the old creation order, and mark that in a comment. Then `buttons[0]` through `buttons[n]` map directly onto b1, b2 and so on, and the existing `setTabOrder` chain stays untouched. In the hub this swaps BitBtn4 ahead of BitBtn5. In the menu BitBtn2 moves ahead of BitBtn3 and BitBtn5. The rects don't overlap, so a different sibling creation order should not change anything visible. Focus is still set explicitly by the tab-order calls.

The risky part is indexing. If an entry is misplaced, the wrong local ends up wired to the wrong slot, and nothing flags it at compile time. I'll check each name against its index carefully. The helper must keep the panel's object name "sPanel1" and its frame shape, because stylesheets or lookups probably depend on that name. It must also pass the empty argument and the flag through exactly as before. The windows now need `QPushButton` for the locals instead of `QFrame` and `QVBoxLayout`, and they no longer include the old picture-button header directly. Other windows that build the same panel probably should move over too, but each still needs a look.

A test should build each window, then find every button by object name and assert its text, geometry, font and flag. It should also walk `nextInFocusChain` from b1 to confirm the tab sequence, and check that a child named "sPanel1" fills the window with zero margins.